Reading lines are now decoded in one of two ways: a fast tree parse for most lines, and simdjson's On-Demand parser for the lines the tree does not take. Nothing checks that the two ways agree. A line could decode differently, or fail with a different message, depending only on which path it takes. The fast path has to give the same result as the On-Demand path in every case: good lines, odd lines and damaged ones. That covers whether the line is accepted, the decoded Reading, the sign of zeros, and the error text. On-Demand alone should also get its own benchmark.

At present the decoding tests compare decodeReading against nlohmann's strict parser. The main one, DamagedReadingLinesAreNeverHalfDecoded, mutates a realistic encoded line 4000 times. Each pass makes one to three edits drawn from a small alphabet of JSON-ish characters. That tells me decodeReading accepts exactly what nlohmann accepts and keeps the right members. It does not tell me which internal path handled a given line. Since decodeReading now routes most lines through simdjson's tree and leaves the rest to On-Demand, the two paths need to be held to each other directly. I am exposing decodeReadingOnDemand in the header for exactly this, and it is what the tests compare against.

I want the same damage generator in two tests, so I lift the inline mutation loop out into a helper that takes the text and the rng. The existing test keeps its behaviour: same seed, same sequence of rng draws, same edits. It just calls the helper. A new test reuses the helper with a different seed and 3000 damaged lines. Each of those, plus a list of handcrafted lines, goes through a shared check function.

The check function is stricter than the nlohmann test. Both decoders must agree on success. On failure the error strings must be equal, because a user sees that message and it should not depend on the path taken. On success the Readings must compare equal. Equality treats -0 and 0 as the same, so I also compare std::signbit on cpu and on an "external" member "k", where my cases plant a negative zero. Some cases carry 100 KiB names, so I cut the text to 300 characters in failure messages to keep the output readable.

The handcrafted cases aim at places where a tree and a streaming parser are most likely to differ:
- Truncation at the end, the middle and after nine characters.
- A date placed after other members, given twice (the last one counts), missing, a string, null, or out of range: -978307201, 252423993600, 1e300.
- Wrong types inside processes, processCPU, pressure, interface, links and traffic.
- Negative zero written as -0, -0.0, -0e0, with spaces, inside an array, and "-0" inside strings such as "worker-0", so a textual scan for negative zero cannot misfire.
- Numbers the tree probably cannot hold: 2^64 and 1e400.
- A member given twice where the later object replaces the earlier one instead of merging into the same record.
- A top-level array, trailing text, trailing whitespace, nesting 300 and 2000 levels deep, and a line longer than the usual parser keeps, both whole and cut short.

Several of these most likely push the fast path into its fallback, which is the point. The verdict and the words have to survive that handoff.

Besides the test, I add a benchmark for On-Demand alone next to BM_DecodeReading, so the cost of the fallback stays visible. I also pull in cmath for signbit.

What I want the test to pin down is plain: whatever line comes in, which parser actually decoded it is invisible from outside. The test also keeps the existing guarantee that damaged lines are never half decoded.